In the Thirds test for the transfer target list, the three checkThirdTarget expectations are separate EXPECT_EQ lines. They should be folded into a single comparison. That way one failure report shows the accepted, same-third and heading outcomes together, matching how the other test files now group related checks.

Right now TheTargetListOffersOtherPartiesAndRefusesItsOwnParty calls checkThirdTarget three times on the list from thirdTargets. It asserts each result on its own line: Accepted for targets.selected, SameThird for the row of s.third itself (martin), and Heading for the row just above it (martin - 1). When one of them breaks, the output shows a lone mismatch without the other two results beside it. I want to wrap the three calls in a std::tuple and compare it against a tuple of the three expected TargetCheck values. That keeps EXPECT_EQ's non-fatal behaviour, and a failure prints the whole triple. The sibling test files are being converted the same way, so this keeps the style consistent.

The calls and their arguments stay exactly as they are, so the test still checks the same three rows. TargetCheck probably needs to be printable or comparable inside a tuple. Since EXPECT_EQ already compares it directly, the tuple comparison should compile. I leave the two history.perform checks for BookingStatus::SameThird and NoTarget separate, because each one changes state.